The upgrade routine that runs when the data is first opened still writes to the Info table with hand-written SQL and bare row numbers 20 and 21. That makes it hard to see that row 20 holds both the second contact line and the "data update done" marker. Other screens are moving to named Info rows and shared ways of filling empty values. The upgrade code should follow the same approach so the meaning of each row is clear in one place. Its behaviour on existing databases must stay exactly the same.

Today RunUpgradeSteps has three steps that run literal UPDATE statements on Info. Two fill Vallu with '..' for NBR 20 and 21 when it is NULL. The third sets Vallu2 to '1' for NBR 20 to mark the upgrade as done. UpgradeCheck first sets Vallu2 to '0' for NBR 20 when it is NULL. It then reads that Vallu2 with ReadValue and a hard-coded {20}. If the trimmed value parses to anything but zero, it returns false. Otherwise it runs the steps.

The same pattern is being replaced across the program. The store-settings code, the business information screen and the options screen all use the shared Info helpers and named row constants instead. I plan to reuse them here rather than keep inline SQL. The text defaults go through DefaultInfoText with the two contact rows. The NULL-to-zero default goes through DefaultInfoNumber. The marker write goes through SetInfoNumber. The ReadValue filter uses the named marker row. That requires including the Info settings header. I'm keeping ReadValue for the marker, because the check relies on its exact read rather than a helper that might treat a missing row differently.

Several things must not move. The order and count of steps stay the same, so the indices reported in the failed list don't shift. The marker and contact-2 constants both have to resolve to 20, and contact 3 to 21. Writing QString::number(1) and QString::number(0) produces the same '1' and '0' the old SQL wrote. A test should check four things on a fresh database. The marker starts NULL, and UpgradeCheck runs the steps and returns true. Afterwards the marker reads 1 and a second call returns false. Non-NULL contact texts are left untouched.